Prediction with oblique forests is slower than it should be on large batches. Every row walks every tree before the next row starts, so with many trees each tree's nodes fall out of cache again and again. I want batch prediction for oblique forests to make much better use of the cache, for both classifiers and regressors. The results must not change at all: the probabilities, labels and regression values must be bit-for-bit what they are today, with each row's trees added in the same order. Prediction speed matters here because these forests score large matrices.

Right now predict_from_oblique_roots loops over rows on the outside and trees on the inside. For a classifier, each row gets a span into the ProbabilityMatrix and adds every tree's leaf frequencies into it. It then divides by the number of roots and takes argmax_not_below for the label. For a regressor, each row sums the ValueLeaf values into a local double and divides by the number of roots. The arithmetic is fine. The access pattern is the problem: one row's walk runs down a path in every tree, so by the time the next row comes back to the first tree, that tree's nodes have probably been evicted.

I'll go over the rows in fixed chunks, with a chunk size of 64. Within a chunk the loop runs tree by tree, and each tree handles every row of the chunk before the next tree starts. The tree's nodes then stay hot across those rows. I considered flipping the loops over the whole matrix, with trees outside and all rows inside. That would stream every row of x and the whole accumulator once per tree, so the cache gain would move from the trees to the data. A bounded chunk keeps the chunk's rows, its accumulators and the current tree all small enough to stay resident.

The key invariant is that each row still adds its trees in the same order, first root to last. Floating-point addition is order-sensitive, so keeping that order is what keeps the output identical. For the regressor I need a per-row accumulator across trees, so out.values is initialised with assign(n, 0.0) instead of resize. Each chunk's rows are divided by n_roots once every tree has run. Starting at zero and adding in root order matches the old local sum exactly. For the classifier, the probs rows are accumulated in place as before, presumably starting from zero just as the old code relied on. Normalisation and the label are now computed per chunk after all trees. The per-row leaf check and the clamp to n_classes stay as they are.

Edge cases: the last chunk is partial, so its end is std::min(n, b + kChunk), and that needs <algorithm>. An empty matrix skips the loop entirely. An empty root set divides by zero exactly as before, and n_classes of zero still gives label 0. No other callers need to change, since the signature and return types stay the same.

A test should compare this function's output against a straightforward per-row reference and require exact equality, not a tolerance. It should cover both task kinds and row counts below, equal to, just above and not a multiple of 64, plus zero rows. It should use several trees so that summation order actually matters.